The tool keeps what it knows about the sensor in scattered places, such as edit marks and a separate RAM-versus-EEPROM comparison. Reads, sends, teach and reset should instead update one account of the sensor's state. Every write should also land in a change log that `log` can print.

Today the RecordDiff test covers three things. It checks that the table tints cells that differ from the panel and that EEPROM differs from RAM. It checks the UnsentText wording. It also calls RamEepromSummary on two raw records, checking the plural and singular counts, the match case and the "not read" case. To reach the singular case it changes eeprom[2] partway through the test. I am moving the exchanges onto sensor events: PushGET reports SensorRecordShown or SensorFileShown, PushSEND reports SensorRecordSent with its outcome, and teach and reset report too. EditMarksReference goes away from those paths. The RAM/EEPROM summary should then come from what the model knows was read from each memory and how that exchange ended, not from two arrays handed in. So RamEepromSummary as a free function over two records probably no longer fits.

I take those assertions, and the eeprom[2] change that only served them, out of this test. The tinting and UnsentText checks stay as they are. The summary wording still has to be pinned where the model is tested: two values, one value, match, and not read. I also need to check any other callers of RamEepromSummary.